A commission payout document can carry no batch, referrer or user, only the amount and the payment lines. We need to be sure such a payout behaves like any other when its answer is lost. The outcome should come from the write's token, and the document itself should name the pending record. If the payout turns out to be written, it stands, but its number went with the lost answer. In that case no statement is printed and the operator is told the number was lost. Sending the same document again after an unknown outcome must settle that outcome first and never pay twice.

The payout path is ComissaoIndicadorBaixaGravar, and the existing tests in this suite exercise it after lost answers. The test right before this one sends another payout after an unknown one and checks that the earlier one is told. As far as I can tell, every document those tests send carries the fields that tell one payout from another. A document with only "valor" and "pagamento" has none of them. So whatever records the pending write has to key it on the document text itself, and the token check has to carry the whole verdict. I want a test that holds the function to that rather than trusting it.

I drive the test from PerdaTabela, like the rest of the lost-answer suite, instead of writing the refused, lost-after-commit, dropped and check-fails cases by hand. That keeps the expectations tied to each case's own fields: desfecho, recusada, commitou, conferenciaFalhaDeNovo, gravadas() and escritas(). I skip cases whose seguinte is not MesmoDialogo. The payout has no dialog of its own, so the next call to the function is the operator's next move, and only those cases fit. The server numbers the payout 31 and answers it. The case's armed failure sits in front of that answer.

Per outcome, the checks are these. A refusal or a write known not to be committed gives NaoGravada. The not-committed case also carries an error containing "não foi gravado". An unsettled check gives Desconhecida. A write found committed gives success, and the operator's texts must include "o número dela se perdeu com a resposta", because the CODCOM never came back. When the first call fails, I call again with the same document. Its result must be Desconhecida only when the case's check fails again, and Gravada otherwise. Either way the earlier write is settled before anything new goes out.

The edge I care most about is double payment. db.committed(kPagamento) must equal the case's gravadas(). The number of calls made with kPagamento must be 2 for a refusal, which is one refused and one resent, and the case's escritas() otherwise. If the retry wrote blindly after a write that was in fact committed, the count would show it.

The statement rule needs precision. Impressao must print "31" only when a number actually came back. That is when the outcome was not Gravada, the check did not fail again, and either the write was refused or it never committed, so the retry got a real answer. In every other path imp.extratos must stay empty. Each iteration clears pending records with Db::PendentesLimpar and resets DM1 and the printing service, so cases do not leak into each other.